Connecting to a camera does nothing today: every camera operation is a stub that fails, so no tool can reach a camera at all. I need to be able to open a connection to one camera, either by its IP and MAC address (optionally over SSH with a user and password) or from a camera found by discovery. I also need to wait a bounded time for the camera to report it is ready, and close the connection cleanly. Bad addresses should be reported clearly and must not drop a connection that is already working.

Right now `CameraController` is a placeholder. `connectIp`, `connectFromInfo` and `waitConnected` return false, and `disconnect` does nothing. The same is true of the property, capture, live view and PTZ calls. The device callback is equally empty: `resetConnectionState`, `OnConnected`, `OnDisconnected` and `OnError` never touch the atomic flags that `connected()`, `disconnected()` and `lastError()` read. Nothing can be built on top of this until the connection lifecycle is real, so that is what I am filling in here. The connection code is the base the remaining operations need, and their placement needs a separate look.

For `connectIp` I parse the inputs before touching any existing state. The IP goes through sscanf into four unsigned values. Any value above 255 is rejected, and the first number lands in the top byte of the 32-bit address. Anything after the fourth number is ignored because the scan stops there, and I document that rather than hide it. The MAC is read as six hex groups, and each group keeps only its low 8 bits. I chose sscanf over a socket-library parser so the file needs no network headers and the byte order stays explicit. A malformed address prints an error and returns before `disconnect()`, so a bad request leaves a working link alone.

Ordering matters once the input is valid. I call `disconnect()` and then `callback.resetConnectionState()` before `Connect`. The SDK may fire `OnConnected` or `OnError` on its own thread right away, and if I reset afterwards I could wipe the real outcome. `waitConnected` must only ever see this request's result.

`CreateCameraObjectInfoEthernetConnection` can fail in two ways: a nonzero status, or a zero status with a null object. I treat both as failure. On a nonzero status I null `cameraInfo` so nothing half-made is released later. `ownsCameraInfo` is set only once the object exists. The fingerprint is fetched into a zeroed 512-byte buffer. A failure there is a warning and the connection continues without one. The returned size is clamped to the buffer, because I won't pass on a length longer than what I gave the SDK. Empty user and password strings become null pointers. `connectFromInfo` uses an info object owned by the discovery list, so it marks `ownsCameraInfo` false and never releases it.

`waitConnected` polls every 50 ms until a steady-clock deadline. It returns true on `connected()` and false early on `disconnected()` or a nonzero `lastError()`. I considered a condition variable, but the callback is meant to store atomics and print only. Polling keeps the SDK thread free of locks, and 50 ms is small next to a connection wait. `disconnect` calls `Disconnect` and then `ReleaseDevice` on a nonzero handle and zeroes it. It releases the info only when owned, then clears the info pointer and the ownership flag, so calling it twice is harmless and the destructor can rely on it. If `Connect` itself fails, the created info stays held until the next `disconnect`, which cleans it up.

The callback side has to change with this. `resetConnectionState` clears all three flags. `OnConnected`, `OnDisconnected` and `OnError` must store into them, or the wait can never succeed or fail early. Tests should cover several things. Octets above 255 and short MACs are rejected. A malformed address leaves an existing handle untouched. `waitConnected` returns false promptly after an error or disconnect and times out otherwise. A stale result from a previous attempt never leaks into a new one. An owned info object is released exactly once and a borrowed one never is. These probably need a fake SDK layer.